The indexing benchmark's timed region does more than engine work. Building each document's stored record and word items happens inside the timed call, so corpus preparation is counted as engine time. Engine wall and CPU time should cover only the engine calls, so the measurement reflects the engine itself.

Right now add_document does everything at once. It joins title and author, builds the header and record, converts words to items, and calls IdxDocumentStart, the attribute and word-stream calls, and the end call. The benchmark brackets that whole call with Clock::now and cpu_seconds, so string building and to_items are charged to the engine. I'll split it into prepare, which fills a Prepared struct with the record, time, attributes and body items, and feed, which only makes the Idx calls. Each attribute keeps two item vectors because the attribute call folds its own items and the word stream needs a fresh copy. add_document stays as a wrapper for existing callers.

Timing each document separately would add four clock reads per document. Preparing the whole corpus up front would push the items out of cache, which an indexer wouldn't do. So the benchmark prepares a small batch of kBatch=4. It stops early once the planned word count reaches the target, using Prepared::words, which counts body items plus twice each attribute's items to match feed's count. A test should check that feed's return value equals Prepared::words and that the body is still handed over in chunks of at most 128 words.